The board simulator's readings look nothing like a real converter's. Today every sample is mid-scale plus a fixed channel offset plus triangular noise, whose size depends only on the gain setting. The data rate has no effect on the noise, and nothing ever moves the baseline over time. That makes it impossible to exercise averaging, long-run logging or drift handling against the simulator. I want the noise to follow the converter's figures for the current rate and gain. I also want optional, command-line-controlled baseline wander over time, both a random walk and a slow periodic swing, so longer acquisitions can be tested realistically.

Right now sampleCode takes kNoiseAtGain1 divided by the gain factor, with a floor of 1, as an amplitude. It averages two uniform integers in plus or minus that amplitude and adds the average to kMidScale and kChannelOffset, then clamps to 24 bits. The noise is therefore triangular, ignores m_state.rateCode, and never drifts. I'll replace it with a Gaussian scaled by noiseRmsCodes(rateCode, gainCode), which probably comes from the included ConverterNoise header together with samplesPerSecond and the Drift struct. That way the per-rate, per-gain figures live in one place. I'll add a small Box-Muller gaussian() built from nextRandom. I take the top 53 bits for each uniform, and offset u1 by one so it lies in (0, 1] and log never sees zero. Summing more uniforms would stay integer and bounded, but it still wouldn't tie the noise to an RMS figure.

For drift I keep a per-channel m_walk and step it on each sample by walk times a Gaussian divided by the square root of the samples per second. The spread then grows as walk codes per square root of a second, whatever the rate. I clamp the walk to plus or minus kMidScale so it can't run away. The tempco term is a sine over m_boardTime, and only applies when both the amplitude and the period are positive, so a zero period can't cause a division. m_boardTime advances by one nominal sample period per record in nextRecord, so time is counted in readings rather than wall-clock time, as the option help says. samplesPerSecond is floored at 1 wherever I divide by it. The final value is built in double, rounded, and clamped to 0..0xFFFFFF.

The header needs the Drift member, the walk array, the board time and drift()/setDrift(). The simulator's main parses the three options and passes them in. Tests should pin down a few things. With drift off, the sample spread should match noiseRmsCodes for a couple of rate and gain pairs. The walk's variance should grow in line with time. Codes should stay within 24 bits at extreme settings. Zero settings should add no offset.